The grid pictures are built by scanning the level's entry tables, and the code works out which cells are white and where each letter goes from the entry cells. Each level's layout therefore exists only indirectly: a table mistake shows up as a wrongly drawn picture, not as an error. The printed grid pulls the same cell map from the picture code as well. The picture, the printed grid and play should all read one grid per level, with a single definition of line positions and cell colour, so the drawings always match the grid being played.

At present `Draw` takes a `LevelData` and calls `MapCells`. That function walks `level.geometry.across` and `level.geometry.down`, marks every entry cell as open in a `CellMap`, and puts each entry's letter in its first cell. Blocked cells are then filled with `BlockedColour`, and letters are drawn wherever the map holds a non-zero char. The printed grid calls `grid_picture::MapCells` too, and it takes `ColumnLines`, `RowLines` and `BlockedColour` from this picture module. So the picture file holds three things: drawing code, a derived cell map, and the shared geometry constants that the printed grid depends on.

Levels now become a `Level` built from a small row-by-row map. That map has letters, '.' and '#', and the entries are read out of it. The map is already the real source, so rebuilding open/letter arrays from entries here would just repeat the work. The better way is to ask the level directly, using `level.isWhite({row, column})` and `level.letterIn({row, column})`, and delete `MapCells` and `CellMap`. The other choice would be to keep `MapCells` and feed it from the new entries. That leaves a second representation that can drift from the first, so I don't want it. `Cell` is now {row, column}, and the brace initialisers follow that order.

The line positions, `Width`, `Height` and the black-cell colour are not picture concerns. The printed grid needs them too. I'm moving them into a small geometry header (`grid_geometry`). The colour is renamed `BlackCellColour` to match the grid map's vocabulary. `Draw` pulls in `ColumnLines` and `RowLines` with using-declarations, so the loops stay the same. `LineAt`, the single line width and the letter drawing are unchanged. The printed grid switches its includes and calls to match. Its solution digits now come from a `Puzzle*` rather than a vector with -1 markers, and it skips non-white cells itself. Any other user of `grid_picture::ColumnLines` or `BlockedColour` still needs a look.

A test should render each level at a couple of scales. It should check that the image is `lround(Width * scale)` by `lround(Height * scale)`, that every '#' cell interior has the black-cell colour, and that every white cell interior stays white. A second check should confirm that a letter appears only where the level map puts one. One edge case matters here: a white cell that belongs to only a crossing entry must still be white. The old map got that from either direction, and `isWhite` must agree.